Pressing Enter in the main window while focus is off any button (for example in a field) can fire a default button and act without the user meaning to. Enter should only press a button that has focus. Escape must keep doing nothing, since it would close the program.

MainWindow is a QDialog. Its keyPressEvent currently swallows only Escape, because rejecting the dialog ends the program. Everything else goes on to QDialog::keyPressEvent, and that handles Return and Enter by clicking the default button. As the comment says, the dialog makes a default button of its own when none is set, so clearing the default flag on our buttons would probably not be enough. Stray Enters from fields then set off actions. A button with focus takes Enter itself before it ever reaches the dialog, so catching Return and Enter here leaves that path alone.

I'll make it a switch and let Escape, Return and Enter fall into one branch. That branch accepts the key only with no modifier, or with just KeypadModifier, because the numeric-pad Enter carries that flag. Any other combination still goes to QDialog. Note that this also narrows Escape: once it has modifiers, it reaches QDialog again. Tests should check that plain and keypad Enter on a field click nothing, that Enter on a focused button still clicks it, and that Escape leaves the window open.